When a child prints a banner before typing any words, the app reports "There seems to be some problem with your Printer." That sends them off to check hardware that is fine. They should get a gentle prompt to write some words first and then print.

Today printBanner treats a layout with a sheetCount of zero as PrintOutcome::Failed, with the detail "the banner has no letters to print". PrintController::printCommand maps Failed to kPrinterProblemMessage and also emits printFailed with the detail. So an empty banner looks exactly like a real printer fault, both on screen and to anything listening on printFailed. Changing the message text for Failed would be wrong, because real hardware failures need that wording. Reusing NotAvailable is wrong too, since it means the document type has no print routine in this build.

I'll add a separate PrintOutcome value for "nothing on the page yet", along with a child-friendly message constant next to the others. printBanner will return the new outcome when sheetCount is zero. printCommand will answer it with the new message and will not emit printFailed. Any other switch over PrintOutcome probably needs a look for the new value. A test should check that an empty banner yields the new outcome, shows the new message, and does not fire printFailed.